The project's own test helpers sit in a namespace called `testing`, which shadows googletest's `::testing` inside our namespaces. Every fixture must spell out `::testing::Test`, and a helper named like a gtest symbol is easy to misread. Helper and googletest names should no longer collide.

Right now this test file pulls Choose, Click, Enter, PushRecorder, RecordingCompiler, Tick, WriteText and the other helpers in with using-declarations from an unqualified `testing`. Inside tessaroxa::engraveplugin that probably resolves to our own nested helper namespace, not googletest's. That is why HardwareDialogTest has to derive from `::testing::Test`: a plain `testing::Test` would find our namespace first and fail. The jobcompiler side has the same problem with `jobcompiler::testing`.

I could keep the name and always use the leading `::`, but that only works around the clash and breaks again whenever someone forgets it. Renaming our helper namespace to `test_support` removes the ambiguity, so `testing::Test` means googletest again. This touches every file that uses the helpers: the dialog tests, the screenshot and export tests, and the end-to-end job test that calls `jobcompiler::testing::` helpers such as MonochromeBitmap and PumpUntil. The helper headers also need to declare the new name. The check is that everything compiles and the existing tests pass unchanged.